ElapsedTimer works out minutes and hours in several separate places, each repeating the divide-by-60 arithmetic by hand. The print methods and the getters should get their numbers from one source, so the conversions cannot drift apart. Output should not change.

Right now ElapsedMinutes divides ElapsedSeconds by 60. ElapsedHours does its own seconds-to-hours division. PrintMinutes and PrintHours don't call those getters at all; they repeat the same arithmetic inline before formatting with "%.3f". That gives four copies of the conversion constants, and a fix made to one could leave the others behind. I'll have ElapsedHours build on ElapsedMinutes, and make each print method call its matching getter. A separate shared unit-conversion helper would be more than two trivial conversions need.

The printed numbers should come out exactly the same, since ElapsedMinutes() / 60 performs the same divisions in the same order as ElapsedSeconds() / 60 / 60. PrintSeconds already calls ElapsedSeconds and stays as it is. A test could check that ElapsedMinutes and ElapsedHours each match ElapsedSeconds divided by the right factor within tolerance, and that the print methods keep their formatted labels.